The checker decides which commands are jumps by assuming every jump opcode lies in one contiguous range from Jump to JumpIfFalse, and it repeats that range test in more than one place. If a jump opcode is added or the opcodes are reordered, jump targets are missed and jump distances get printed as if they were values. Jump detection should keep working whatever the opcode order.

Today CollectJumpTargets treats any command with command >= Jump && command <= JumpIfFalse as a jump. It reads the signed operand in the word before next and records next plus that distance as a target when it falls within [0, size_). Walk repeats the same bounds check, negated, to decide whether operands go into command_ for reports, because a jump's distance means nothing there. Both depend on the order of the opcode enumeration. Any jump kind placed outside that range, or any non-jump placed inside it, quietly breaks target collection and report text, and the two copies can drift apart.

I'll route both sites through one predicate, IsJump. It probably belongs next to the opcode definitions so it gets updated together with them. It should list the jump opcodes explicitly rather than hide the same range test. The PushText exclusion in Walk stays as it is. Tests should check that every jump opcode registers its target and is reported without its distance, and that PushText and ordinary commands still behave as before.